At start-up the game silently takes the renderer and display settings stored in its settings file, so a player has no way to pick a graphics library, a resolution or full screen before playing. The game should show the setup dialog first and honour the choices made there, remembering them for the next run. Cancelling the dialog should end the program quietly, with a success exit code and no error, no frame and no save file. If no compatible graphics library exists at all, the player should get a clear message and no dialog.

Right now `TForm1::FormCreate` calls `ChooseRenderer`. That function reads the settings from `adsettings.ini` and applies them to `AdDraw` through `ApplySetupChoice`. It picks the stored plugin with `ChoosePluginPath` if that plugin is still compatible, and otherwise the first compatible one. The user never sees any of this. When there is no plugin, no DLL name is set, `AdDraw->Initialize()` fails, and its `LastError` goes into a message box. The current test checks for that: it expects the `kMsgNoLibraryLoaded` text.

The engine already has a setup dialog that lists plugins and resolutions and stores the result, so I want the form to run it through `ad::TAdSetup`. I point `PluginFolder` at the program folder and `SettingsFileName` at the ini file, and let `Execute()` decide. `RunSetup` returns false in two cases. The first is cancel, which is silent and sets `setupCancelled_`. The second is when `ESetupDlgNoPluginsFound` is thrown; I catch it and show its text, which the no-plugin test will check as "No compatible graphic plugin library found.". In either case `FormCreate` sets `exitRequested_` and returns before `Initialize`, so nothing gets built and no sprite engine exists. `RunProgram` must tell the two cases apart: a cancel returns 0, and a real failure still returns 1. That needs a `SetupCancelled()` accessor.

The dialog can't be created inside the form. The headless tests, the game-window test and the gameplay harness all build a `TForm1`, and a real dialog would block them or fail without a display. So the constructor takes a `TAdSetupPresenter&`. `RunProgram` passes a real `TAdSetupForm`, and the tests pass a `ScriptedSetupPresenter` that can confirm, cancel or click controls. The gameplay harness confirms the stored choices, which keeps its 1024 x 768 window. Every place that constructs the form has to be updated. I could have kept `ChooseRenderer` as a fallback when no presenter is given, but that leaves two start-up paths to keep in step. Passing a reference makes the dialog mandatory.

The `SetupChoice` unit tests in the ini test file exercise `ApplySetupChoice` and `ChoosePluginPath` directly. Once the form no longer uses those helpers, that coverage belongs in the setup dialog's own tests. I'm dropping them here, along with the `AdDraws` include, and I'll probably remove or relocate the helpers themselves after checking who else calls them.

Edge cases: on cancel, a later tick must not present a frame, because `SpriteEngine` is null and `AdDraw` was never initialised. The save file is probably written on teardown, so the "no save" check should come after `form_.reset()`. Checking it before the reset would prove nothing. The no-plugin path must not show the dialog at all.

The tests should cover three things. The no-plugin case shows the dialog zero times, shows exactly one message with that text, requests exit without marking a cancel, and leaves no save after destruction. The cancel case shows the dialog once, shows no message, leaves the renderer uninitialised and the sprite engine null, presents nothing after a frame, and writes no save. The choices case selects "800x600x32" and expects an 800 x 600 bordered client area and a frame width of 800. It then runs again with full screen clicked on a 1600 x 900 screen and expects the remembered width of 800, `DisplayMode` 3, no border, and a client area covering the full screen.